A transfer currently writes its working files (slide images, the description, extract.stml and so on) straight into the chosen working directory and deletes them by name when the lecture ends. When that directory is shared with other runs or other users, runs can overwrite each other's files. A link left there under a working file's name is written through, so its target changes, and cleanup can delete files that belong to someone else. Each run should make and remove its files in a place of its own within the working directory, and leave everything else there untouched.

Right now `transferLecture` calls `checkWorkingDirectory`. That function rejects an empty, missing or non-folder path, then opens a `QTemporaryFile` probe to prove the directory takes files. After that, `makeLectureFiles` produces everything directly in `fields_.workDir`. `endLecture` calls `deleteWorkingFiles(fields_.workDir, fields_.imageFormat)`, which removes files by their expected names in that same shared directory. So two runs in one directory collide on identical file names. A pre-existing link named like a working file is followed on write. Cleanup also removes whatever carries those names, whether this run made it or not.

My plan is to turn the check into a function that returns a `PrivateFolder` made inside the working directory. Going by its declaration comment, that folder has a unique name and is owner-only. The existing checks for empty, missing and non-folder paths stay as they are, with the same messages. The "cannot be written" failure now reports the folder's own `errorString()` instead of the probe's. The probe file goes away, because creating the folder is itself the writability test.

The question is how to get the folder path to all the code that builds lecture files. I could thread it through `makeLectureFiles` and everything underneath, but many consumers read `fields_.workDir`, and changing all their signatures is broad and easy to get wrong. Instead I'll point `workDir` at the private folder for the duration of `ftpTransferLecture` and restore it afterwards. A small RAII guard, `WorkingIn`, does the restoring, so it also happens when the transfer throws. The user's chosen directory then comes back before `cleanUp`/`endLecture` and before anything saves the choices. Without that, the settings would probably record the temporary path. I'll make the guard non-copyable so the saved value can't be restored twice.

`workFolder_` lives on the module as a `std::unique_ptr<PrivateFolder>`. The header only forward-declares the class, so `ModuleSlideFerry` needs its destructor defined out of line here, where `PrivateFolder.h` is included. `endLecture` then deletes the working files inside the folder and resets the pointer, which presumably removes the now-empty folder. If no transfer ever created a folder, `endLecture` does nothing beyond closing the document. Because the pointer is only assigned after `privateFolderIn` succeeds, a failed check leaves any earlier folder in place. A second `transferLecture` without `endLecture` would replace the previous folder. I should check whether `PrivateFolder`'s destructor cleans up what is inside it in that case. The header comments for `cleanUp` and `endLecture` also need rewording: they remove the private folder, not "the working files".

Other places may rely on files sitting directly in `workDir`. One example is `lectureSummary`, or anything run after the transfer completes. Those still need a look, since `workDir` is the user's directory again once the guard is gone.

The test should create links in the working directory named `description` and `extract.stml`, pointing at files elsewhere with known content. After the run finishes, the targets must still hold their content, and the links must still be links, untouched. After the run ends, no working files may be left, and no `slide-ferry-*` entry may remain in the working directory. That proves the folder itself was removed. The existing checks that the generated stml and images reached the server stay in place, which shows that files made in the folder are still the ones sent.